Spilled text pages that are read back from the file should be able to drop themselves entirely when memory gets trimmed. Today trimming touches a page after it has left memory, so a page that frees itself crashes the trim loop. Trimming should tolerate pages that vanish, and should keep a page listed when writing it fails.

Right now `TextMemory::trim` takes the oldest entry at `m_last` and calls `leaveMemory()` on it. Only when that succeeds does it call `unlink(oldest)`. That ordering assumes the resident object outlives `leaveMemory`. I'm reshaping the spilled pages so that a page read back is its own resident, and it leaves memory by letting go of itself. After that, `unlink` would touch freed memory. So I unlink first, while the page is certainly alive, and only then ask it to leave. The contract comment on `leaveMemory` needs to say that it is called off the list and may destroy itself when it returns true.

On failure the page keeps its bytes, so it has to go back where it was. The page at the back is the oldest, so `pushFront` is wrong: it would also bump the stamp and make a stale page look fresh. I need a `pushBack` that restores the tail position and re-adds `m_listedBytes` without touching `m_stamp`. The loop condition `m_last != m_first` still guarantees that at least one other page remains, so unlinking never empties the list. Tests should cover two cases. First, a resident that deletes itself in `leaveMemory` trims cleanly. Second, a failing write leaves the list order and the listed byte total unchanged, and the page is still last.